Uploads of albums with many pictures seem to keep every received file's descriptor open until the whole upload is stored, which can run out of descriptors. Each file should be released once it is fully received, and the quota should charge incoming pictures the same way it counts stored ones.

Today `sync_staged` is described only as "fsync and close", run off the network threads. Nothing says when it runs, so callers probably sync every staged file together at the end, and a large album holds one descriptor per picture meanwhile. I want the contract to say that a staged file is finished as soon as its last byte is written. Its bytes become durable, which may mean the disk or the database depending on the store, and its descriptor is released. It still waits, so it stays off the network thread. The upload path probably has to change to call it per file rather than in a batch, and that needs a look.

For the quota, I add one function, `charged_bytes`, that maps a file size to what it costs. It returns the size unchanged for now. The pre-store check and any counting of in-flight uploads then share it, though `stored_bytes` does not call it, so they can still drift apart from it. Tests should check two things. An album of many files must not grow the count of open descriptors, and an upload whose total lands right at the quota must be judged the same way as the stored total.